The replay test never checks two things about the program. It does not check that each acquired sample is stamped with the wall-clock time at which it was read. It also does not check that a program switched to client mode drops standings it held before. After the switch, the link carries only the followed car, so stale tower data must not linger. The replay test should pin down both behaviours.

In AReplayShowsWhatTheGameShowedSampleBySample, the onAcquired hook copies each sample and replaces its timeMs with a synthetic `now`. That keeps the recording deterministic, but the stamp the program gave is thrown away unchecked. I want to assert on the original value before it is overwritten. An exact value cannot be predicted, so I bound it instead. I take a system_clock reading in milliseconds once, before the program runs, and take another inside the hook. The sample's time must lie between the two, inclusive. This needs chrono. The bounds are loose enough to tolerate scheduling. They still catch a stamp of zero, a monotonic clock, or a time carried over from somewhere else.

For the second point, the test already has a program whose current().standings holds cars by the end of the replay. I first assert that it is non-empty, so the later check means something. Then I switch the settings to ConnectionMode::Client, mark the fake client socket as connected, and feed a sample frame built by net::writeSampleFrame with an empty sample and "RACE07 RUNNING". After TCPClient_DataArrival, the standings must be empty. The program probably has to clear them on arrival of a client frame, since the frame cannot carry them. That production change still needs a look.